There is no tip-of-the-day window that can be opened by name alongside the other picture windows. As a result, tooling that opens every named window cannot reach it. Examples are screenshots and the collection of built-in texts for a language template. The tips window should be openable this way like the rest, so its texts and appearance are covered.

The kPictureWindows table maps a name to a lambda that takes the TMainForm and returns the opened QWidget. The "find" entry, for example, prepares its string grid, shows the form and returns it. Tooling walks PictureWindowNames and calls OpenWindowForPicture for each. BuiltInTexts in the language template collector does exactly this so every window registers its catalog texts. The tips form is new with the language hub, and InstallLanguage sets it up on the main form. Without an entry here, its texts would probably never be collected.

I'll add a "tips" entry next to "find". It calls ShowTips(form) so the window is populated and shown the way a user would see it. Then it returns ChildWindow<TTipsForm>(form) to hand back that instance. This avoids building a second copy. I also need to include the language hub and tips form headers. I still need to check that ChildWindow actually finds the form ShowTips opened and doesn't return null. A test should open "tips" by name and check that a visible TTipsForm comes back. It should also check that its texts show up in the built-in text list.